The inspect command reads, checks and prepares records directly inside the command-line tool. It does not go through the plug-in the host loads. Inspect should do this work through the plug-in instead. If the plug-in cannot be loaded, the command should fail up front with a clear error, not partway through.

Today inspectRecord does everything itself. It pulls in the core's CT, ring, element, SYBYL, valence and prepare headers, and prepared_body walks currentCT, nRings and the geometryType array directly. setUpCommand only calls loadCoreTables before it installs the task. I want the plug-in's exported dravinInspect to do the reading, the valence check and the preparation. It should hand back a plain result, with atoms, rings and so on, that the CLI just formats as JSON. That keeps the core's global state out of the CLI.

Loading and symbol lookup can fail, so I'm adding loadInspectEntry to the header. It loads the plug-in through the host once per process, keeps the entry point, and returns false with an error. setUpCommand calls it once at setup time rather than on each record. If this runs before batch workers fork, they probably inherit the handle, though that still needs a check. A test should show that a missing plug-in or missing symbol gives the error before any record is read. It should also show that a failed record still produces one JSON line with "ok": false.